When a ZERA group contains a NUL byte, the reader today quietly turns it into a blank and passes the group on. That can change the data without anyone noticing: "1<NUL>2000" is read as two numbers, N 1 and E 2000. Such a group should instead be refused and registered as an error. Reading should continue after it, so the groups around it are still imported.

Right now `les_linje` overwrites each NUL with ' ' and keeps scanning. Line counting and file positions stay correct, which is why the existing test expects ".PUNKT 1:\n..OBJTYPE V g\n  \n1 2\n". The blank was meant to stop the NUL from cutting off the C string. But replacing it can join or split tokens and so silently change coordinates. Dropping the byte instead has the same problem. The only honest result is to refuse the group. I'll keep the blank substitution so positions and line counting don't change, and record a flag on `Utdata` whenever a NUL appears in text that isn't being skipped (`!hopp`). After the empty-group check, `zerget_gruppe` then clears the buffer, registers SG_BUFF 3 at the group's start line as BMW_ERROR (not fatal), and returns -2, the same result an oversized group gets.

Because lastFatal stays 0, callers should treat this like the too-large case and move on to the next group. The header comment for `zerget_gruppe` and the file's description both need updating. The unit test should check: result -2, empty text, nextPos still at ".SLUTT", the next group starting at line 5, exactly one message (SG_BUFF number 3, line 1), and lastFatal 0.